On POSIX, every child that a lookup runs goes into a process group of its own. That is fine on the main thread, where a stop check can act on Ctrl+C and kill the child's whole family. On any other thread, though, nothing can stop the run, and the terminal's Ctrl+C never reaches the child the way it reaches a subprocess.run child. Runs off the main thread should stay in the caller's group. Separately, a pipe read error should be reported as an ordinary failed run instead of as a separate status.

Today `run` always starts the child in a group of its own. That shields the child from the caller's terminal signals. The payoff is that a stopped run kills everything the child started, and that only pays off when something can stop the run. CPython runs signal handlers on the main thread alone, so on a worker thread a Ctrl+C neither fires the stop check nor reaches the child, and the lookup just hangs on. I want the group to be chosen per run. `run` gains a parameter that defaults to the own group, so existing callers keep today's behaviour. The start plan gets a flag saying whether to make a new group. A helper picks the group from the calling thread. On Linux it compares `gettid` with `getpid`, on macOS it uses `pthread_main_np`, and elsewhere it falls back to the own group. The Windows runner ignores the parameter and reports the own group.

The cost in the caller's group is that a stop kills only the direct child, and its descendants live on. The header comment should say so. I prefer this to killing by group, because in the caller's group a group kill would hit the caller itself.

For reads, `read_ready` currently records `RunStatus::read_error`. I'll route that through `failed_run` like every other setup failure, so the lookup falls back and the `Child` guard still kills and reaps the child. The enum comment needs to note that `read_error` now comes only from Windows.

Tests should check three things. A child run in the caller's group reports the caller's pgid, and one run in its own group reports a different one. The thread helper answers own on the main thread and callers on a spawned thread. A stopped run in the caller's group leaves a grandchild alive.